The test helper header that the logging tests use does not compile on Windows. It calls mkdtemp to make a temporary working folder and gettid to build the expected "THR <id>: " prefix, and it includes <unistd.h> unconditionally. The logger tests should build and pass on Windows as well as on POSIX, with the same temporary-folder behaviour and the same thread-id prefix that the logger actually prints.

TempWorkDir currently builds a "pyxlogXXXXXX" pattern under temp_directory_path and passes it to mkdtemp. On failure it records a failure and returns early. threadPrefix formats gettid(). Both are POSIX-only, and the unconditional <unistd.h> include breaks a Windows build outright. Several other test files already have their own mkdtemp or getpid variants of the same fresh-folder logic, so I'm moving that logic into one shared makeTempFolder(prefix) in tests/TempFolder.hpp and calling it here with the "pyxlog" prefix. That beats sprinkling #ifdef blocks into each fixture. The early-return path goes away, so I need to confirm that the shared helper reports failure itself. That probably means it throws or asserts, and I still need to check which.

For the thread id I'm adding a small osThreadId() that returns GetCurrentThreadId() on Windows and gettid() elsewhere, cast to unsigned long. The test has to match whatever the logger prints, so I need to look at the logger's own Windows code and make sure it uses the same OS id and not a std::thread::id hash. The Windows include needs NOMINMAX so <windows.h> doesn't clobber std::min and std::max, which the <algorithm> code in this file relies on. <unistd.h> stays on the non-Windows side, and <io.h> comes in for the Windows side. Existing tests that compare prefixes should keep passing unchanged on Linux and now compile and pass on Windows.